The `compare` routine in the person matcher now carries the whole pruning bound inline: the weight of the --with values, plus the most each pair of name parts can weigh, in both the simple and the detailed case. Its early exit is hard to read, and the bound cannot be used from anywhere else. It also hard-codes field position 2 where the number of name comparisons is meant. The bound's results must stay exactly as they are.

Today, when `compare` is given a weight to reach, it builds the bound in place. It adds `valueWeights_` for each --with level that is not MISSING, reading the levels at position `2 + f`. It then reads both records' `recordBounds_`. When both are simple, it takes the part levels from `lineLevelAtMost` and the bound from `linePartBound`. Otherwise it reads the name words, takes levels from `partLevelAtMost`, and calls `partWeights` for pairs at CLOSE or above (excluding MISSING). Because it may already have read the names, it tracks a `named` flag so they are not read twice. I'm moving this into two const members. `valuesWeight(Pattern)` sums the value weights. `namesAtMost(x, y)` returns the NameBounds, reading the names itself only when a record is not simple. The literal 2 becomes `kNameComparisons`, both here and where `compare` writes the levels into the pattern; that only makes sense if the constant is 2, which is worth checking.

I'm not threading the words already read back out of the helper to avoid reading them twice. `compare` will simply read the names unconditionally after the early exit. That costs a second `nameOf` only for non-simple pairs that survive the bound, and it drops the mutable `named` state. Both declarations go in the header next to `nameBounds`. A test should pin down that the early-reject decisions and the final weights are unchanged for simple and non-simple pairs, with and without --with fields, including MISSING values.